The Origin button writes each servo's origin value straight into the pose panel, even when that value is outside the joint's allowed range. A head origin of 3000 lands in the head angle box as 3000. The panel should clamp each posed angle to its joint's range, so the pose it shows never breaks the joint limits.

Today, clicking pushButtonOrigin copies each stored origin value into the matching angle spin box, such as spinBoxAngleHead. The origin spin boxes accept values like -3000 and 3000, so the angle panel can end up holding a value the joint cannot reach. The origin itself can legitimately be far out, since it is an offset and the spin box accepts it. The wrong step is posing the panel with it unclamped. So I clamp at the point where the origin button fills the angle panel, and I leave the stored origin values alone. When no configure file is read, the default range is probably -1350..1350. I would rather clamp explicitly to each joint's configured range than lean on the angle spin box's own min/max, which may not match that range.

The test should pin down both sides. A head origin of 3000 should pose the head at 1350, the upper bound. An in-range value like spinBoxServo3Origin at 120 should still show 120 in spinBoxAngleLhand1. The saved origin should keep -3000 for servo 20.